Editor rows in a setup page's table always show their caption as fixed text, so editor labels cannot be translated the way extra keys already can through a message number. Rows should be able to carry a message number whose translated text becomes the caption, with the given caption as the fallback. Writing rows is also tedious: every trailing field has to be spelled out. And tests have to hand-cast the editors they look up.

Today TKeyRow carries a message number next to its caption, but TEditorRow only has a plain caption, so a setup page built from an editor table cannot translate its labels. I want to add an int message field at the end of TEditorRow. When it is above 0, the caption is that message's text and `caption` is its default. The code that builds the editors, probably AddEditors, has to run the caption through the language lookup in that case. It should keep the existing order of reading, saving and resetting. Putting the field last keeps existing aggregate initialisers valid. Giving every member of TChoice, TEditorRow and TKeyRow a default lets tables drop trailing nullptr/false values. TKeyRow's size defaults to 80 by 54. I give defaults rather than add constructors so the structs stay aggregates and brace initialisation keeps working. The demo tables can then shrink.

Tests currently static_cast the result of Editor(), which hides a wrong editor kind. I'll add a templated EditorAs<T> on the page that dynamic_casts, so a mismatch yields nullptr instead of a bad pointer. A test should hook LangText to return a translation for one message id. It should build a single kText row with that message and check three things: the caption label shows the translated text, the row's param still gets its owner's key, and EditorAs with the wrong type returns nullptr.